The start-up tests that run the whole program each repeat the same scaffolding. Each one sets a "started" flag, builds the hooks, turns any reported error into a test failure, runs the program, and checks both that it returned 0 and that the start hook really fired. Three tests carry this block word for word, so the intent of each test is buried and any change to how a run is checked has to be made three times. I want that common run-and-check done in one shared place, with each test stating only what it does once the program is up.

Three tests in the StartUpRun fixture build a run by hand today: StartsWithCheckedSettingsAndSavesWhenTheMainWindowCloses, TheMainWindowOpensTheWindowsBuiltAfterIt and ClosingTheOptionsWindowPlacesTheWindowsForTheChosenMode. Each one declares a local `started` flag and a StartUpHooks. It sets `reportError` to call ADD_FAILURE with the message. It sets `started` to a lambda that flips the flag and then does the test's own work. Afterwards it checks `EXPECT_EQ(Run(hooks), 0)` and `EXPECT_TRUE(started)`. Only the middle of that lambda differs between the tests. The rest is the same contract every time: the program starts, nothing gets reported, it ends cleanly, and the start hook was actually reached, so a test cannot pass without running its checks.

I'll move that contract into a protected fixture method next to the existing `Run`. It takes the test's body as a `std::function<void(StartedProgram&)>` by const reference. It owns the `started` flag and the hooks, calls the body from inside the start hook, and then makes the same two expectations. Each test then becomes a single call with a lambda. Those lambdas no longer need to capture anything, because the flag they used to touch now lives in the helper. Using `std::function` means adding `<functional>` to the includes.

I considered two other approaches. One is a template parameter for the body, which avoids `std::function`. The other is keeping the hooks as a fixture member that tests fill in. Neither is worth it. The body runs once per test, so the cost of `std::function` does not matter, and a plain signature reads better in a test fixture. A member hooks object would still leave each test to remember the final two checks, and forgetting the `started` check is exactly what lets a test pass silently. A macro would hide the gtest failure locations for no gain.

There are edge cases to keep in mind. Every body must end the program itself by closing the main window, directly or through a button as the second test does with BitBtn8. Otherwise `Run` never returns. I'll note that in a comment on the helper along with the "nothing reported" rule. The third test uses `ASSERT_NE` inside the body. That only returns from the lambda, which is how it already behaved inside the start hook, so moving it into the helper changes nothing there. The file checks that follow each run, such as reading back the data file to confirm the saved language or window mode, must stay in the test after the call. They depend on the program having closed and written the file.

Nothing outside this fixture needs to change for the helper. The tests' checks stay exactly as they are, only regrouped. The suite is being tightened in other test files at the same time by folding overlapping cases together. That work is separate from this file and has no bearing on the helper's shape.

As for what should be pinned down, the three tests must keep asserting the same things. That covers the loaded settings and the application name at start, the windows the main window opens, the placement for the chosen window mode, and the bytes saved afterwards. The helper must keep failing a test if the start hook never fires, if `Run` returns non-zero, or if any error is reported. A quick check is to break one of those on purpose and watch the test fail through the shared path.